A lat-long (proj 3) cell header written by hand with plain decimal degrees, such as "north: 45.5", does not read back. The reader seems to accept only the degrees-minutes-seconds text the writer produces. Headers should read in either form, including a '-' sign in place of the S or W letter. Malformed values should still be rejected, and the accepted forms should be documented.

The comment on G__read_Cell_head calls it the exact inverse of G__write_Cell_head. For PROJECTION_LL that probably means the coordinates and resolutions are parsed only in the D:MM:SS-with-letter shape that G_lat_format and its kin write. That suits round-trips but rejects ordinary hand-written decimal degrees. The fix is in the reader's per-value parsing, which lives in another file and still needs a look. This comment has to change with it, so that it states what the reader accepts rather than promising an exact inverse. Writer output must keep parsing exactly as it does now, and the writer itself does not change.

I don't want to hand values to strtod or sscanf("%lf"). Those would also take exponents, "nan", "inf", a leading '+' and leading blanks. I would rather keep a strict grammar. Whole degrees may have any number of digits. Minutes and seconds follow a ':', and minutes are two digits. Both must be below 60. Only the last field may carry a fraction, and that needs at least one digit after the '.'. North and south take an upper-case N or S, east and west take E or W, and either pair may use a '-' for the negative side instead. A sign together with a letter does not parse. Resolutions take no sign and no letter.

On any failure the function returns -1 and leaves cellhd unchanged. Tests should cover four things. Writer output must round-trip. Each documented example must parse: "45:30:15", "45.5", "45:30.25", "0:00:30.5", "-120.5" and "10:15S". The rejects should include "60" in the minutes field, "45.", "+45", "-45N", "45.5n", "1e2", "nan" and a value with an inner blank. Finally, cellhd must be unchanged after any of those rejects.